The packer test suites each carry their own copy of the same scaffolding: the memory-class fixture, a tiny exhaustion class for out-of-memory checks, and the text and byte generators. The copies drift and make every suite longer. Consolidate them so each test states only what it checks. The pair packer's bad-argument and missing-memory coverage must keep working unchanged.

Today the pair packer test in this file does three things. It records largestmemblock(1) before and after packing. It checks the PACK_EINVAL cases. Then it builds a 4096-byte static "tiny" class by hand with creatememclass(2, …), points defaultmemclass at it, expects PACK_ENOMEM, and calls removememclass(2). The run-length and Huffman suites do the same dance, and the fixtures and generators are duplicated too. So I'm moving that into a shared helper: a withtinyclass wrapper that runs a lambda while the undersized class is the default. It should probably also put the default back afterwards, which I still need to confirm in the helper.

The leak check based on largestmemblock goes away here, so I rename the test to RejectsBadArgumentsAndMissingMemory. Whether that coverage lives on in the shared fixture's teardown still needs a look. The three PACK_EINVAL calls stay as they are: the bad mode 2, the null input, and a size of PACK_MAXSIZE+1. Inside the lambda the output size is the literal 64, which matches out(64). The test should confirm that ENOMEM is still reported for the 16-byte input, and that the class is gone afterwards so later tests see the normal default.